Today the console and desktop programs keep logs and look for configurations in the executable's own directory. An installed copy usually cannot write there. Both front ends should use per-user configuration and log folders, created on first use, and the console's log directory option should override the log folder.

Right now the console file defines ExecutableDirectory, which reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it returns ".". Otherwise it returns everything before the last slash, or "/" if that slash is the first character. ConsoleMonitor feeds the result to ConsoleHost as the program directory, and that same value is the base for both logs and configurations. The GUI uses QCoreApplication::applicationDirPath for the same job. So two different paths resolve the executable, and both tie writable data to the install location.

I'm moving ExecutableDirectory into a shared program-folders module. There a single call can map the executable directory plus the user's environment variables to separate Configurations and Logs folders, and both front ends can call it. Here that means dropping the function, its declaration, and the climits and unistd includes. The host then takes a log directory instead of a program directory. The monitor builds its folders once, applies --log-dir on top, and creates the log folder privately before the run starts, so a failure reaches ShowGeneralError. Tests should pin down the --log-dir override and the mapping from the executable directory to the two folders. The readlink fallback to "." and the root-directory case still need to behave as they do now.